The model classes write a log line every time an object is created from a stream or destroyed. evFont even logs "ja"/"nein" after deleting its temp file. This floods the log with noise that helps nobody. Loading and freeing documents should stay quiet.

Today evFont's stream constructor logs "evFont created from stream." The destructor unregisters the font when m_registered is set and deletes m_tempPath through DeleteFileIfExists. It keeps that function's result only to log "ja" or "nein", then logs "evFont destroyed." The same pattern runs through the other evObject types: evObject, evHelptext, evCategoryEntry, evPageLayoutEntry, evProjector, evPhotograph, evUserPicture, evBranding and evLayoutPreview. They look like leftover debugging traces rather than useful diagnostics. I'd rather remove them than put them behind a verbosity switch, since nothing reads them.

In evFont the cleanup must stay exactly as it is. RemoveFontFile is still called only when the font was registered, and the temp file is still deleted. Its boolean result is simply dropped. Where a destructor becomes empty, it can become = default. Each file's include of platform/Log.h should go once it has no callers, but any other use of ktLogs in a file still needs a check first. A test should confirm that a font read from a stream leaves no temp file behind after destruction.